When the log folder copy is measured before it runs, and a source file is then replaced by something that cannot be copied as a file (such as a named pipe), the copy can end up holding fewer files than the source. This is not reported as an error today. The copy should fail with a message saying how many of the source's files it actually holds, so that a short copy is never treated as complete.

CopyDirectory measures the source tree first and then copies entry by entry. Entries that are not regular files are probably passed to the observer as skipped, with a label such as "(named pipe)". The problem is a source that changes between the two passes. A file counted as a regular file in the measuring pass can become a pipe before the copy reaches it. The copy then skips it, and the result is a destination missing one file, with no failure raised. I want the copy step to compare the number of files it wrote with the number it measured. When the count is short, it should fail through the usual "Failed to copy log files: Failed during copy operation." path and add how many of the source's files the copy holds. A final count is easier to trust than trying to spot every way an entry can change kind partway through, because it catches all of them in one place.

The test can use the onPump hook, which fires once copying is under way. On the first pump it deletes b.log and puts a FIFO in its place. The test should pin down four things. The thrown CrvRetCode is a failure. Its message ends with "The copy holds 1 of the 2 files of the source." The observer records b.log as a skipped named pipe. observer.copies stays 0, so a failed copy is never reported as a finished one. The test also checks that the swap actually happened, so it cannot pass without exercising the race.